The SSE paths of scaled_bytes and add_scaled_sums_of_16 each spell out the same block of work: load sixteen floats, multiply them by the factor, clamp them to 0..255, truncate them and pack them into sixteen bytes. The two copies are identical. If the scaling or clamping rule changes in one place and not the other, the summing function would quietly disagree with the byte output it is meant to summarize. I want that sixteen-lane conversion to exist in one place, with the results of both functions unchanged.

Both functions walk the input in steps of sixteen while i + 16 <= n. In each step they take four unaligned loads at v, v + 4, v + 8 and v + 12, multiply each by the broadcast factor f, and pass each through clamped_words with the shared zero and top (255.0f) constants. They then pack the four results with bytes_of, which uses _mm_packs_epi32 followed by _mm_packus_epi16. scaled_bytes stores the sixteen bytes. add_scaled_sums_of_16 feeds them to _mm_sad_epu8 against zero and adds the two eight-byte partial sums into sums[i / 16]. Apart from what happens after the packing, the two loop bodies are character-for-character the same.

I plan a small inline helper in the anonymous namespace, placed after bytes_of inside the same SSE preprocessor block. It takes the float pointer and the three vector constants and returns the packed __m128i. The constants stay in the callers: they are built once per call outside the loop, so passing them in keeps the hoisting explicit and does not rely on the compiler to lift repeated _mm_set1_ps calls. I considered folding the whole loop into a helper that takes a callback for the store or the sum, but that seems heavier than the duplication justifies. The only shared part is the conversion; the consumers really do differ.

Behaviour must not move at all. The operations, their order, the unaligned loads and the truncating clamp path stay exactly as they are now, so each output byte is identical. The scalar tail loop using clamped_byte in scaled_bytes stays untouched. That tail and the SIMD lanes already have to agree on the clamp and truncation, and that agreement is not changed here. The helper must sit inside the #if guard, or non-SSE builds would see undeclared intrinsics. Since it is defined after bytes_of and clamped_words, both are already declared where it uses them.

Nothing outside these two functions should need editing, though I'll probably grep for any other hand-written copy of the four-load pattern elsewhere in the file and route it through the helper too if one exists.

For tests, the meaningful check is equivalence. I'd run scaled_bytes and add_scaled_sums_of_16 on inputs that cross the clamp bounds: negatives, values that scale above 255, fractional values near integer boundaries, and NaN if the current tests cover it. I'd compare the results against a scalar reference built on clamped_byte. Lengths should include n below 16, exactly 16, and values such as 33 that leave a scalar tail in scaled_bytes, so that the vector path and the remainder handling are both exercised.